When CopyStream writes into a target file that already exists and is longer than what gets copied, the target keeps its old bytes after the copied ones. For example, copying four bytes into an eight-byte file at offset 3 leaves the old last byte in place. A full copy onto a longer file therefore yields a file that is not equal to the source. The target should end exactly where the copied bytes end. This should hold for a full copy, for a copy from an empty source, and for a copy that progress stops partway.

Today CopyStream opens the target and writes the copied bytes at the requested position, which is either a given offset or -1, probably meaning the end. It then leaves the file length alone. The existing PositionsAndCount test expects that. After copying "2345" into "abcdefgh" at 3, it wants "abc2345h", and the later append from position 8 yields "abc2345h89". So the old tail survives, and a full copy of a 20000-byte source over a 30000-byte target leaves 10000 stale bytes behind. The fix is to set the target's end at the last byte written, so the copied bytes become the file's tail.

I could truncate the target on open. That would break copies that write at an offset into existing content, since the "abc" prefix must stay. So the cut belongs after the write, at the write position plus the bytes actually copied. The edge cases follow from that. An empty source copied at 0 must leave an empty file, so the cut has to happen even when nothing is written. When the progress callback stops the copy, with Record and stopAfter set to 1, CopyStream returns kErrUserCanceled. The target should then hold exactly the first kCopyChunk bytes of the source, so the cut must also run on the cancel path, not only on success.

In the tests, PositionsAndCount's expectations change to "abc2345" and "abc234589". A new test covers three cases with a patterned source larger than one chunk: the longer target, the empty source, and the stopped copy. For the longer target and the stopped copy it checks the resulting size and the content; for the empty source it checks only the size. I still need to check whether other callers of CopyStream rely on the old keep-the-tail behaviour.